When a site's pages all show one banner from another host, such as an advertiser's, the crawl decides that the site shares pictures. After that it never fetches a picture early from a held answer behind a page whose links are not known yet, even when each page's own pictures belong to that page alone. The connections then sit idle for a round trip per page. A picture shared on one host should make the crawl careful only for pictures of that host.

Today PictureSharing keeps one verdict for the whole crawl. metOn records the first page each picture's key was named on. The first time a key turns up on a second page, it sets m_shared and clears m_firstPage. guessBehindUnknown then refuses for good. m_pages holds up to kPagesToTrust pages that name pictures, and it counts any picture at all. So a banner from another host that every page shows marks the whole site as sharing, and it also counts toward the trust threshold. Neither says anything about the site's own pictures.

I want the learning split by the picture's host, taken with net::HostPart. Each host gets its own set of pages, still capped at kPagesToTrust, and its own shared flag. I keep m_firstPage global, keyed by the picture's key. A collision only makes guessing more careful, and the full URL already separates hosts. I stop clearing m_firstPage when one host turns shared, because other hosts still need it. metOn returns early for a host already marked shared, so that map stops growing for it. The miss ratio against claims stays crawl-wide, because wrong guesses cost requests whatever the host. guessBehindUnknown therefore needs the picture itself. It refuses on the miss ratio first, then requires a known host that is not shared and has at least kPagesToTrust pages. A host never seen before is not guessed. Callers of guessBehindUnknown have to pass the picture, so they still need a look. reset must clear m_hosts in place of m_pages and m_shared.

A test should build three pages. Each names one picture of its own on the site's host plus the same banner from another host. The forecast must then hold each page followed by its own picture, and never the banner. The existing test where two pages name one picture must still guess nothing.